Driven hard, the multiband saturator's band curves fold audible aliasing back into the sound, even when run at twice the rate. They need cleaning up. The wet/dry mix must not comb at partial settings if the wet path gains any delay. Light drives should keep their current sound exactly.

Today each band runs a memoryless curve: lift, knee, then fastTanh scaled by gain. This runs at twice the rate in normal quality and four times in High. At high drive the curve is steep enough that its harmonics fold back audibly. I plan to move the curve into its own SaturatorBandCurve. It will average the curve between samples from the lower drive constant on, and use averaging alone at the higher one, while lighter drives stay bit-exact. Each band also gets a Memory per channel. I will raise the region rates to four and eight times, since averaging alone is not enough from twice.

Averaging delays the wet signal by up to half a sample. The chain mixes dry itself, so the dry copy would lag, and half mix would comb. So alignWithWet applies the same fractional delay to dry, using the stored lastDry and lastChainDry. averagingShare is taken from the hardest active band so all bands and dry share one delay. isFinite must check the new state. Tests should pin bit-exactness below the first drive and a flat sum at half mix under hard drive.